The main window's menu items and toolbar buttons do nothing. Open file, Save file as, Properties and the panel editor never open. Help and web-site requests go unanswered. The window that shows web pages also needs setup before the application object exists. Without that it cannot share graphics contexts, and it refuses to run when started as root. The entry point needs to wire these commands up so the application is usable.

Today StartUp builds the link, settings, message sink and FormMainWindow. It ties the window's exited signal to quit and shows the window, and nothing else. No object listens to the window's actions, so the menu and toolbar entries are dead. The new command object handles that: it looks up the actions by object name, connects the help and web-site signals, and owns the panel editor and the other windows. All it needs is the window and the panel state, so I construct it right after the window. Being a local declared after the window, it is destroyed before the window and the link. That matters because its destructor deletes the editor, which works on the link's state.

The web page engine has two conditions that must be met before QApplication is constructed. Qt::AA_ShareOpenGLContexts has to be set first. Under an effective uid of 0, QTWEBENGINE_DISABLE_SANDBOX has to be set, but only when the user has not set it already, so an existing value is left alone. That is why both go at the very top of StartUp, with unistd.h included for geteuid. A test should check that each action name resolves and opens its dialog. It should also check that exiting closes the editor and the other windows without touching windows that were already deleted.